Every ready-made post-process shader (CSB, scanline, sharpen, tint, blur, bloom and the rest) repeats the same preamble in its fragment program and the same setup call in its constructor. Each shader should carry only its own uniforms and body, so adding or fixing an effect cannot miss the shared declarations.

Today CSBShader's constructor calls useProgram with PostProcess::fragmentPrecision concatenated to kProgram. kProgram opens with "uniform sampler2D uImage0;" and "varying vec2 vTexCoord;" before its own contrast, brightness and saturation uniforms. Every sibling effect copies both the declarations and the call. If one copy drifts, that effect quietly breaks. Also, useProgram is just a protected method, so a subclass could forget to call it and be left without a model.

I'd rather make BasicShader own this. It gets a protected explicit constructor that takes only the program body and builds `model` from the precision, the two shared declarations and that body. CSBShader then delegates to it in its member initializer list and keeps its setContrast, setBrightness and setSaturation calls afterwards. This beats keeping a fixed-up useProgram, because the model is now made before the constructor body runs. The header comment must say which declarations the body can rely on. Every shader file has to drop its own copies, or GLSL will reject the duplicate declarations. A test should build CSBShader with defaults and check that the program compiles and the default uniforms of 1.0 are applied.